The balance-timer list window keeps its own private copies of the error-message and "run this and report any failure" helpers, copies that several other forms also keep, each slightly different. Its load routine also sets and clears the hourglass by hand, so any way out of the load that skips the closing call leaves the busy pointer stuck. I want this form on the project's shared error reporting, and I want the hourglass to always come back off however loading ends.

Right now the anonymous namespace in this file defines `showError`, which decodes the exception text with `fromLocal8Bit`, and a `trapped(MsgIcon, F)` wrapper that catches `std::exception`. `Form_Load` calls `QApplication::setOverrideCursor` first, runs its whole body inside `trapped(MsgIcon::Critical, ...)`, and calls `restoreOverrideCursor` at the end. That works for `std::exception`. Anything else thrown out of the lambda skips the restore, and the cursor override stack is left one deep. The same helpers are copied into the edit dialogs and the level frame, and one copy decodes with `fromUtf8`. So which decoding the shared version uses still needs a look before I rely on it here.

I'll drop the local copies and call the shared `trapped`/`showError` with the same Critical icon. For the cursor I'll put a scoped waiting-cursor object at the top of `Form_Load` rather than keep paired calls, because its destructor restores the cursor on every exit path. The edit dialog uses the same type and calls `release()` before showing its error. Here the critical message box still appears under the hourglass, as it does today, since the guard lives for the whole function. The `QApplication` include goes away. A test should check that the override-cursor stack is empty after `Form_Load` both on success and when the load throws, and that a thrown `std::exception` still produces one Critical message.